The raised panel, big button and round icon button draw their box shadows through a QGraphicsEffect installed with setGraphicsEffect. This takes over the widget's rendering and limits the widget to a single effect. Shadows should still show at the same elevations and radii, but without occupying each widget's graphics-effect slot.

Right now RaisedPanel creates a BoxDecorationEffect in its constructor, sets elevation 3 and the panel radius on it, and installs it with setGraphicsEffect. setRadius and setElevation forward to it. BigButton and RoundIconButton follow the same pattern. RoundIconButton also creates and deletes its effect on demand in setShadow, so its pointer can be null and setDiameter has to check it. I'm replacing the effect with a BoxDecoration that is owned by the widget, configured the same way, and never installed as a graphics effect. For RaisedPanel the calls carry over directly. m_effect becomes m_decoration in the source and the header, and the header swaps its forward declaration and drops the inline `class QPainter` in paintRaisedBox.

Because nothing renders through setGraphicsEffect any more, something else has to paint the shadow. My plan is to mark the surfaces that shadows sit on, and markSurface(this) does that in RaisedPanel. TeethStrip and TranslucentPanel need the same call. Tests should check that elevation and radius still reach the decoration after setRadius and setElevation, and that no graphics effect is installed.